Building the multi-column ledger for an account is slow on a full year. It runs one update per ledger row to write the running balance, and it re-runs the whole entry query for every month to produce the month totals, year-to-date totals and balances. The balance is also rounded at each step, so on non-cent amounts it can drift from the true running sum. I want the same report produced with a fixed handful of statements. The balances and totals should be exact sums rounded to the cent, with "平" wherever the balance is zero. The benchmark should time this against an unchanged year.

Right now buildMultiColumnRows inserts the entries into 多栏式1 and then walks them in C++, ordered by ID and 摘要说明. For each row it adds debit minus credit in doubles on the debit side, or subtracts it otherwise, rounds the running balance with roundToCent, and issues an UPDATE for 余额. That same UPDATE sets 方向 to '平' when the absolute balance is under 0.005. After that it inserts the 本月合计 rows by re-running the entries query grouped by month key and code. Then it loops over every distinct key above '800', and each pass runs two more inserts that evaluate the entries query again, one for 本年累计 and one for 余额. The cost therefore grows with the rows times one statement each, plus two full entry scans per month. Rounding after every step also means the balance is a sum of rounded values, not the rounded sum.

For the balance I plan one UPDATE ... FROM over a window sum. I express each row's net movement in integer thousandths via thousandthsOf, with ifnull on both sides. I sum it with ROWS UNBOUNDED PRECEDING in the same ID, 摘要说明 order, multiply by 1 or -1 depending on debitSide, and round to cents in integer arithmetic by adding ±5 and dividing by 10. SQLite's integer division truncates, so this rounds half away from zero. The row gets 分 / 100.0, and '平' goes where 分 is exactly 0, instead of the old float threshold. Doing the arithmetic in integers keeps the sum exact. A recursive CTE or keeping the loop but batching it would still carry the per-step rounding I want to drop.

For the summary rows I read from 多栏式1 itself, not from the entries query. A materialized CTE groups the rows by month key and code into thousandths sums once, skipping ID '1111'. I take '1111' to be the header rows, and I need to confirm no other non-entry rows sit in the table at that point. From those groups, one INSERT produces all three kinds of row. 本月合计 comes per group. 本年累计 joins each key above '800' to the groups at or before it, excluding '800'. 余额 uses the same join with '800' included, and the debit, both or credit form is chosen by multiColumnSide as before, now going through centsOfThousandths. The insert names only ID, 代码, 摘要说明, the two amounts and 科目名称. The old path set 日期, 字号, 号码 and 方向 to NULL explicitly, so I should check that the table's defaults leave those NULL. The later codeOrder update and the commit stay as they are.

Edge cases: a group whose amounts are all NULL sums to NULL, which leaves a NULL amount just as round(sum(...)) did. The balance sums wrap in ifnull, matching the old ifnull. Keys come only from months above '800' that have groups, so the opening key gets a 本月合计 but no 本年累计 or 余额, as before. The statements rely on window functions, UPDATE ... FROM and AS MATERIALIZED, so the bundled SQLite has to be recent enough. That needs a look.

The benchmark harness changes with this. "delete voucher 1 of a full month" now inserts the voucher in its untimed setup and then deletes it. The undo step only deletes after insert runs. That way every timed run starts from the year as generated, rather than from a year missing a voucher.

A test should build the report for a generated year and compare it row by row with the old output where all amounts are whole cents. It should pin a balance that returns to zero and gets '平', a negative half-cent that rounds away from zero, sub-cent amounts where the exact sum differs from stepwise rounding, several months with year-to-date totals, and each of the debit, both and credit layouts.